The simulated processor builds its power-on state from its own copy of the factory defaults. It parses the raw comma-separated tables, walks every parameter block by hand, and patches in a few special cases such as mic-preset overrides, channel limits, switches and input source. The editor and bulk transfer now describe the unit's settings and factory values in one shared place, so the simulator's copy can drift from them without anyone noticing. The simulator should power on holding exactly the factory settings the rest of the program believes in, so that tests against it stay trustworthy.

Right now `LoadFactoryValues` turns `MusicFactoryValues`, `MicFactoryValues`, `KtvFactoryValues` and `EffFactoryValues` into number lists with a local `Numbers` helper. It then loops over presets and rows to store them, with effect rows at selector `20 + row`. After that it overwrites mic parameter 0 with 7 for presets 0 and 1 and mic parameter 8 with 3 for preset 1. Per channel it stores minimum, maximum, mode 0 and a volume equal to the minimum, sets the mute, lock and exciter switches to 0, the music key to 5 and the input source to 1. All of this knowledge sits in this one function, apart from the factory snapshot the editor side uses.

The bulk-transfer code and its benchmark have stopped walking parameter tables and enumerate a list of named settings, using `AllNamedSettings` and `ReadOrder`. There is also a factory `SettingsSnapshot` from `FactorySettings()`. If the simulator keeps its own hand-written defaults, a change to the factory snapshot, such as a new override or a corrected channel limit, goes untested, and a read against the simulator would disagree with a factory reset in the editor. The fix is to let the simulator iterate `AllNamedSettings()` and store `setting.Value(factory)` at each setting's block, selector and address. The existing `Block` mapping from `ParamBlock` to the wire number stays in use.

I could keep parsing the strings and only delete the special cases, but then the overrides would have to live in two places again. Building the state from the named settings removes the `QList` include, the `Numbers` helper and the `ParameterDefinitions.h` dependency here. It also leaves one definition of what a setting is and what its factory value is.

A few values are not stored settings and must stay explicit. Each channel's volume starts at `FactoryChannelMinimum[channel]`, and the music key starts at 5. I keep both stores after the loop and add a short comment saying why they sit outside it. The input source store at 1 and the switch and channel-limit stores should now come from the named settings. That is probably right, because the bulk read fetches input source and the limits, but I still need to confirm that the factory snapshot holds 1 for input source, 0 for the switches and modes, and the two mic overrides. Otherwise the simulator's power-on state changes quietly. I also need to check that the effect-row settings report selector `20 + row` themselves.

A test should pin down that a freshly built simulator answers every get in the read order with that setting's value from `FactorySettings()`. That covers the mic overrides and the input source. It should also check that channel volume reads back as the per-channel minimum and that the music key reads 5. The bulk-transfer tests that preset table settings through `InTable()` will exercise the same enumeration from the other side.